Importing a Sphinx tree inflates its whole objects.inv inventory into memory before reading a single entry, and accepts up to 512 MiB of inflated text whatever the size of the tree. A tiny compressed inventory that expands enormously, or one far larger than the documentation it describes, can make an import use hundreds of megabytes before anything is refused. The limit should follow the size of the tree, oversized inventories should be refused early with a clear warning, and reading should not need the whole text at once. Freakishly long lines should not be gathered whole either.

Today read_sphinx skips the four header lines of the inventory and calls inflate_bounded with kMaxInventoryText, 512 MiB, into one std::string. Only when that string is complete does it walk it line by line, parse each line and hand keywords to plan.add_keyword. The bound is fixed, and the memory cost grows with the inflated size. A zlib stream of a few kilobytes can therefore hold the importer at hundreds of megabytes before it is turned away. The only failure message says "damaged", even when the real problem is size.

Two changes fix this. First, the bound should depend on the tree. I take census_tree(root, false, 1'000'000), which probably sits in fit_layout.h, since that is the header I pull in. I turn its block count into bytes at 1 KiB per block, the way a package stores them, and allow four times that. I clamp the result between a 16 MiB floor and the existing 512 MiB ceiling. A real inventory is a small part of its tree, so four times the tree is generous, and the floor keeps small trees from being refused for ordinary inventories. Second, the inflated text should be consumed as it comes out. I use inflate_each with a callback, and its outcome tells a whole stream, a too-large one and a damaged one apart. If that streaming entry point and the Inflated outcome don't exist yet in the inflate module, I have to add them there with the same wrapper handling as inflate_bounded.

The parsing body becomes a take_line lambda, with each continue turned into a return. A second lambda, take_piece, splits each inflated piece at newlines and gathers the partial line in a pending buffer across pieces. I cap pending at 64 KiB. No real entry is that long, so once a line would grow past the cap I stop appending, mark it overlong, and count it as unreadable when its newline arrives. This way a single line without newlines can't become the new memory sink. I keep the carriage-return strip inside take_line, so a \r\n pair split across two pieces still works. When the stream ends, a last line without a newline is taken, or counted if it was overlong.

Streaming changes the failure mode. Keywords are added as they are parsed, so when the stream turns out too large or damaged partway through, the plan already holds some entries and a base of "/". On either failure I reset plan to ImportPlan() before returning false, so the caller falls back to a plain tree as it did before. I don't want it to get a half-filled Sphinx plan. The too-large warning names the bound, the factor, the tree's bytes and the floor, so a user can see why a given inventory was refused. Damage keeps its old wording.

I also move the release of raw until after inflation. The compressed bytes in rest point into it, so it can only go once the stream is fully read.

Tests should cover several cases. A highly compressible inventory over the bound for a small tree must be refused with the size warning and leave no keywords. A damaged stream must also leave the plan empty. A valid inventory must give the same keywords as before, including when lines straddle inflate chunk boundaries. A line over 64 KiB must be counted among the unreadable lines without stopping the import, and a final line without a newline must still be read.